The test recording host used by the worker tests updates its state in several separate locked steps. A line is stored in one step and its event in another. The "ended" event is recorded before the host marks itself ended. A test that waits on the host can therefore see events and lines out of step, or see "ended" while the ended flag is still false. A call that slips in between can also escape the after-end check. Every announcement should update the host in one consistent step, so tests that run the worker on a real thread under the sanitizers get reliable observations.

Right now `announceLine` takes the mutex to decide whether to block and to push the `LogLine`, releases it, and then calls `record`, which takes the mutex again to append the event text. `announceStart` records first and then reads `blockStart_` under a second lock. `workerEnded` records "ended" and only afterwards sets `ended_` and notifies. Each of these leaves a gap where another thread waiting on `changed_` can wake and see a half-applied update. In `workerEnded` there is also a gap where an announcement arriving just after "ended" is not counted in `afterEnd_`. For a host whose whole job is to judge ordering, that is the wrong place for races.

My plan is to make `record` the single critical section. It takes the event text, whether it is a line, and the line itself (defaulted). In one locking it updates `afterEnd_` from the previous `ended_`, sets `ended_` when the event is "ended", works out whether to block, pushes the line, appends the event, notifies, and returns the block decision. Callers then only wait at their gate outside the lock, which they must do anyway, since blocking while holding the mutex would deadlock the test. The order inside matters. `afterEnd_` must be computed before `ended_` is set, so the "ended" event itself is not counted as after the end. The block check for a line must compare against `lines_.size()` before the push, which keeps the current index meaning.

To keep that comparison simple I am replacing `std::optional<std::size_t> blockLine_` with a plain `size_t` defaulting to `SIZE_MAX`. `lines_.size()` never reaches that value, so "no block" falls out naturally. The header needs `<cstdint>` instead of `<optional>`, plus the new `record` signature. `blockAtLine` should still just assign the index. While here, I am reducing `completed` to a `std::find` over `events_` (adding `<algorithm>`) and dropping the `reserve` in `lines()`, which makes no difference to behaviour.

Tests should check a few things under ThreadSanitizer. After waiting for "ended", `lines()` and the line events match one to one. `calledAfterEnd()` is false for a normal run. `blockAtLine` and the start block still hold the worker at exactly the chosen point.